Thickening a solid outwards is accepted without checking that the result still holds a solid. A result with a shell where the solid was gets through. Thickening a solid should be refused in either direction when the result holds no solid. Only the inward case should still be judged by volume.

Today MakeThickening calls OffsetVolumeFault only when hasSolid is true and offset is negative, passing -1, which presumably compares volumes for an inward hollow. An outward thickening of a solid gets no check beyond AcceptResult. The offset tests expect that a part with loose edges beside its solid comes back with a shell instead of a solid, and that the transform offset refuses it with "holds no solid". Thickening a solid outwards can likely fail the same way, and nothing here stops it.

I keep one call to OffsetVolumeFault and make it run whenever hasSolid holds. It gets -1 for a negative offset and 0 otherwise. Mode 0 probably checks only that solids survive, not volume, since outward walls may hold more or less than the solid did. I still need to confirm that in OffsetVolumeFault. A test should pin down three cases: an outward thickening of a solid that yields no solid is refused, healthy outward results still match Open CASCADE byte for byte, and inward hollowing is still judged by volume.